The ImageDisplay test for a points list that stops partway only checks the icon of the last message shown. If more than one message appears, or an earlier one is shown with the wrong icon, the test still passes. Every message shown should be checked to carry the warning icon.

Today, in ShowPointsTellsWhereItsListStoppedAndDrawsThePointsBeforeIt, the test compares the messages text against a vector holding exactly one string. Then it checks only `fx.Ui().EventsOf("message").back().type` against MB_ICONEXCLAMATION. The text comparison probably pins the count already. Still, the icon check looks at just the last event, which makes it the weak spot. If the messages ever grow to more than one, an earlier one could carry a different icon and go unnoticed.

I'm looping over every ShownEvent in the message events and expecting each type to be MB_ICONEXCLAMATION. That states the intent: every message about a stopped list is a warning. One thing gets worse. With no events, `back()` would be undefined, while the loop would pass vacuously. The text check probably guards against that, but it still needs a look. In the text-points tests elsewhere, an empty-list case is being added. That is related coverage and does not need changes here.